When no model is available, the answer path returns extractive sentences and their source passages as the answer. Its test only checks that each sentence's citation number is in range and that the sentence text is found in the cited passage. Nothing confirms that citations are numbered 1, 2, 3 by first appearance without gaps, that passage numbers match their positions, or that the answer shows the same pages that were found. Without those checks, a reader could be shown mismatched or skipped source numbers. The test needs to pin all of this down.

Today rowB_withoutAModelTheSentencesAndSourcesAreTheAnswer checks three things for each extracted sentence. Its `n` must be at least 1 and no larger than the passage count, and the passage at `n - 1` must contain the sentence text. The answer must be a ruling and hold at most 4 sentences. This allows a numbering like 1, 3 with 2 never cited. It also allows a passage whose own `n` differs from its position, or an answer that drops or duplicates a found page. A user following citation numbers would notice any of these.

I'll tighten the test along three lines. First, each sentence's `n` may exceed the highest number seen so far by at most one, and the passage it indexes must carry that same `n`. Second, every passage's `n` must equal its index plus one. Third, the page ids of the answer's passages, sorted, must equal the page ids of the found `passages`. I compare sorted lists because the answer reorders passages by first citation, so the order will differ from the order they were found in. If the current answer-building code fails any of these, it will probably need to renumber its passages by first citation.